The inspector reports on each category file and then stops. An operator about to run the upgrade cannot see how many cards it will stamp or how long that will take. After the upgrade, there is also no way to check the converted files against the backup. I want the report to end with a summary of the active cards the converter would convert, counted across categories, with a rough time. I also want `--compare OLD NEW` to check a backup against its conversion, either two files or two directories. It should accept DOS-style capital names and never change either side.

Today the inspector prints a block per named file: a header line, one line per record, and a blank line between files. An unreadable or refused file gets a single reason line. The exit code is 0 when every file is valid and non-zero otherwise. Nothing totals the files. The tests that count output lines (six for two valid files, three for one) fix that shape exactly, so adding a summary means updating those counts and expectations, not only adding new tests.

The summary has to count what the converter would actually stamp, and that is the header's card count, not the records present. A file whose header says 1234 but which holds 1300 records contributes 1234. Converted files contribute nothing. Invalid files contribute nothing, such as a header counting 5 with only one record. The clock fixture stamps successive cards a second apart, so the estimate is probably one second per card, rounded to a readable unit. The figures I want to pin are 0 cards as "under a second", 1 as "about 1 second", and 1,235 as "about 21 minutes". The number needs a thousands separator, and both "card" and "category" need singular and plural forms. The summary follows a blank line and is the last line. It is left out entirely when no valid old-layout file was named, so a run over converted or missing files still ends with the last file's own line. The summary is printed even when the exit code is 1 because another file failed.

The comparison is a separate mode, not an extension of the listing. Its job is different: for each converted card, say whether it carries the old active card it should. I am putting the logic in its own unit, compareConversion, which returns a result per file, so it can be tested directly against a real conversion. That includes every mismatch kind: a changed field, swapped cards, a card made inactive, a missing or extra record, a wrong header count, and a non-blank header. The inspector then only formats the results and picks the exit code. A clean run prints "all N cards carried", or "its 1 card carried" for a single card, and exits 0. Any difference names the file, the card, the new and old record, and the field, for example "line1 differs from old record 2", and exits 1.

Argument errors exit 2 with a "grtbook-inspect: " prefix and print nothing on stdout. These cover anything other than exactly two names, a directory paired with a file, and an OLD directory with no old-layout category file. They also cover converted files given as OLD, which gets the hint "are OLD and NEW the right way round?" since swapping the arguments is the likely mistake.

Operators keep backups copied off DOS machines, so names arrive as CAT1.DAT. Pairing files across directories needs a case-insensitive lookup and a directory listing that returns names as they are on disk. The same lookup belongs in examineCategory, so the converter also finds and converts CAT1.DAT under its own name. Two names that differ only in case have to be refused, since the door could read either.

The tests should build the backup and door directories with the real conversion, not a hand-made image, so the comparison is checked against what the converter writes. They should snapshot both directories before and after to prove nothing is modified. They should also flip one byte in a known field of card 1 and check that both the directory and the single-file forms report it.